The picture-lump and texture converters load each input file into memory in full before converting it. A large or damaged file therefore costs as much memory as its size, even though only a small header has to be checked before the image is written out. Each file should be validated from its header and total size, and the image rows should then be read from disk while the PCX is written. Memory use should stay bounded. Accepted and rejected inputs, the messages and the PCX output should not change.

Today `ReadPic` takes the whole lump as a byte buffer. It checks the size against `kPicHeaderSize`, reads width and height, validates them with `PicSizeValid`, and confirms with `RangeInside` that the pixels fit inside the buffer. It then points `pic.data` into that buffer. `ConvertPicture` hands that pointer to `savePCX`. This only works because the caller has already read the entire file into a vector, and that full read is the memory cost I want to remove.

I'll separate header parsing from the data pointer with a `ReadPicHeader` function. It takes the bytes that were actually read, their length and the true file size. The range check compares against the total size, not the buffer length. The header-length check stays separate because a file shorter than the header yields a truncated head. `ReadPic` stays as a thin wrapper that passes the buffer size as the total and fills in `data`. Callers that already hold a buffer, probably tests, keep working unchanged. `ConvertPicture` switches to the region type with a file, start, size and head bytes. It passes `savePCX` a row source that reads blocks of whole rows, about 1 MiB at a time, starting at `kPicHeaderSize`. The texture converter needs the same split with `ReadWalHeader`, and `Frame` needs a `savePCX` overload that takes rows. The lump caller must keep the file open until conversion is finished, so the early `Close` goes away.

Tests should check that short, oversized and out-of-range headers are rejected exactly as before, judged against the real file size. They should also check that the PCX bytes match the old buffered output, including images taller than one row block, and that `ReadPic` still sets `data` just past the header.